When a damaged video is converted, the decoder only reports trouble as a sentence in the run note, such as how many pictures were kept with damage filled in and how many were left out. Nothing says how many pictures came in, so the job cannot compare what it was given with what it made. I want the decoder to give the job a counted account for the picture stream: units given, pictures made cleanly, pictures made with damage, and units that failed. The job's report can then state these numbers alongside the totals instead of repeating them as free text.

Today `CFfVideoDecoder` keeps two counters, `m_damaged` and `m_dropped`, which are reset in `StartStreaming`. `GetRunNote` turns them into a "The video stream is damaged: …" sentence after the shape note and the late-picture sentence. The counts are right, but they are only prose. There is no count of packets handed to the decoder, so a reader cannot tell whether three dropped pictures is three out of ten or three out of a hundred thousand. The job's account, which the writers now feed with written time ranges through their tallies, needs the decoder's side in the same counted form.

I'll add a per-run picture tally, `m_decoded`, and start it with `Begin(RunStream::kPicture)` in `StartStreaming`, next to the existing resets. A packet is counted as given where it gets its number, under `!m_replaying`. This matters because the size probe collects packets and later replays them, and frame-thread recovery replays them too. Counting at the numbering point means each packet counts once, however often it goes through the decoder. In `ReleasePicture`, an unusable frame counts as a failure, and a delivered frame counts as made, marked damaged when `decode_error_flags` is set.

The send and receive error paths need care. With frame threads, an error may belong to an earlier picture and the code replays. Counting a failure there would probably count the same loss twice, once at the error and again when the replayed packet fails or yields nothing. So I count the failure only when `!m_threaded`. I keep incrementing `m_dropped` on both paths as before, since other code may still read it. `GetRunStreams` returns the account only when it has units, so a decoder that never saw a packet adds no empty line to the report.

With the account in place, the damage sentence in `GetRunNote` would say the same thing twice, so I drop it and leave a comment that the job's account reports it, together with the pictures given. The shape note and the late-picture sentence stay, because they describe things the counts do not. The header needs the new member and the `GetRunStreams` override. `Account()` is called from a const method, so it must be callable on a const object. Whether the tally needs locking against the streaming thread still needs a look.

Tests should pin down these cases. A clean stream shows given equal to made, with no damage and no failures. A corrupt packet on an unthreaded decoder counts exactly one failure. A threaded decoder that replays does not raise the given count. The size-probe replay does not double-count the first packets. Frames with error flags count as made with damage. A run with no packets reports no stream. The run note should no longer contain the "video stream is damaged" text but should still carry the late-picture sentence.